Fixed messages, prompts and retry texts all go through the printf-style print call, often wrapped as "%s", which is noisy and would misprint any text containing a percent sign. Plain text should print exactly as written. Board redraw calls should also say which kind of redraw they mean.

Today every piece of output goes through Print, which takes a format string. Helpers like AskChoice, AskUnitId and NothingLeft take caller-supplied prompt, retry or message strings and pass them as Print("%s", text). EndOfInput uses Print("\n"). Elsewhere in the game, literal prompts are passed directly as the format, so a stray '%' in one would be read as a conversion. I want a plain-text output call that writes its argument verbatim. Print stays for messages that really interpolate values, such as the unit-ID and power messages. The new call has to use the same output path as Print, so that HoldOutput and FlushOutput still order and flush output correctly.

The same cleanup covers the DrawBoard(0/1/2) call sites, which get named modes instead of bare integers. A test should show that a prompt or retry text containing '%' prints unchanged, and that EndOfInput still writes its newline and flushes before exiting.